The test sources have drifted away from the project's formatting style. Several lines run past the column limit, and some wrap or align in ways the formatter would not produce. I want them brought back in line so that a formatting check passes and the diffs stay clean for future changes.

In the knob-preference test, the call to SetRegString picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE based on c.root. The ternary is split across two lines, with its second line aligned under the question mark. That is not how the formatter lays out an argument list that cannot fit. With the whole ternary as one operand, it breaks after the open parenthesis and puts the arguments on indented continuation lines. I will make only that layout change. The condition, the key kCommonKey, the value name "Knobs Drag Vertical" and c.text all stay exactly as they are, so the test keeps doing the same thing.

The same pass also covers the other test files. That means rewrapping overlong calls and declarations, expanding the Slot enum onto one line per enumerator, re-spacing the kKnobSettings table, and removing a blank line between includes. None of this changes how anything behaves. No new test is needed: the existing tests should pass unchanged, and a formatter check should report no differences.